The history command's "no history path" handling is split awkwardly: a one-use helper prints the error, and the caller separately picks the exit status. I want it handled in one place, so the message and the exit code are decided together. What users see and the exit status must not change.

Today `history_command` calls the anonymous-namespace helper `located`. That helper asks `history_path` for the path. When none is found, it calls `fail` with `NO_HISTORY_PATH`, throws away what `fail` returns, and hands back the empty optional. The caller then tests the optional again and returns `EXIT_FAILED` itself. So the same condition is checked twice, and the exit code is chosen apart from the message. The helper adds nothing except that indirection, and because it lives in the anonymous namespace, this function is probably its only user.

I plan to call `history_path` directly and return `fail(...)` on an empty result, which is probably how the other commands report errors. Before relying on that, I need to confirm that `fail` returns `EXIT_FAILED` for this case. If it returns a different code, the exit status would silently change. I also need to confirm nothing else in the file still refers to `located`.

A test should pin down three things when no history path can be resolved:
- the `NO_HISTORY_PATH` message appears exactly once,
- the exit status is the failure code,
- no history is opened.

It should also confirm that the import and delete/undelete paths behave as before when a path exists.